The decoder's code-stream walk is slower than it should be on typical packed data. Streams that have many back-to-back match codes, where no literals sit between escapes, still pay the full literal-run path on every iteration. The per-code steps that adjust the code byte and read the variable-width distance branch on values that change from code to code, so they predict poorly. I want this loop to decode faster while producing byte-identical output and keeping every existing bounds check and error return, including for streams that end within a few bytes of a match.

Right now every pass of the loop in WalkCodeStream calls LiteralRun, checks the run against the remaining output room, possibly does a 16-byte memcpy, and tests for end of input. That happens even when the current byte is already the escape and the run is zero. For match-heavy data that is pure overhead. So I put the whole literal section behind a check of whether *in differs from escape. When it is the escape, the run would be zero anyway. Skipping it only drops a speculative 16-byte copy that later writes would overwrite, and an end-of-input check that the loop condition already covers. After that, control falls straight to consuming the escape.

Two other spots branch on data. The step that decrements c when it exceeds escape becomes an unconditional subtraction of a 0-or-1 value, which the compiler can turn into a flag-based subtract. The distance read currently tests distanceBytes once for two bytes and again for three. Instead, when at least 4 input bytes remain, I do one 32-bit load with ReadU32 and mask it to the code's width with 0xFFFFFF shifted right by 8 times (3 minus distanceBytes). For that to equal the old byte-by-byte value, ReadU32 has to be an unaligned little-endian read. That still needs a look, or the helper has to be written that way. I keep the original byte-wise path for when fewer than 4 bytes remain, so the load never reads past inEnd. The existing check that distanceBytes fit in the input stays ahead of both paths.

I considered always padding the input and reading 4 bytes unconditionally, but the buffer contract here isn't mine to change. The small tail fallback costs little. The mask only makes sense for distanceBytes between 1 and 3. That probably holds from how it's derived, but I should confirm it.

Tests should compare output against known-good decodes for one-, two- and three-byte distances. They should cover matches whose distance bytes sit in the last one to three input bytes, so the fallback path runs. They also need runs of consecutive escapes with no literals, code bytes just below, equal to and above escape, and truncated streams that must still return -1.